When a person's or an item's file was written, the address book and the event store now always report the later of its modification and change times. The change time also moves when nothing in the file was written, so a file whose modification time is fine can be reported as written later than it was. The change time should only count when there is evidence that the modification time was set back after the write: the record's own stamp says the write came later. Without a stamp, the modification time should stand.

Today ABAddressBook::fileWrittenDateOf calls folderstate::newestChangeNs, which takes the max of st_mtim and st_ctim. ICalendarFolder::writtenTimeOfUid does the same with modifiedNs and changedNs. That rule is right for a program that edits a file in place and restores its modification time, because it cannot restore the change time. But the rule applies to every file. Any later change to the file's status bumps the change time, and then that time wins even though the modification time was never touched. In the existing test the "setback" file is expected to report changedMs. That expectation rests on an assumption about why the two times differ.

The record itself is the evidence I need. The write that stamped a record cannot leave a modification time before the whole second of that stamp. I keep the second, not the millisecond, because file times may be coarser than stamps. So I'll add folderstate::writtenTimeNs(modificationNs, changeNs, stampedAtMs). A negative stamp means none, and then the modification time is returned. If the modification time lies before the stamp's second, the result is the max of the two times; otherwise it is the modification time alone. fileWrittenDateOf gains a stampedAt QDateTime, with an invalid one meaning none. It probably needs a default in the header so current callers still build. writtenTimeOfUid gains stampedAtMs, defaulting to -1. newestChangeNs may still have other users, so it moves out of the header and becomes local to its file rather than being deleted.

The test should pin down three things. Without a stamp, the set-back file reports its own 1700000000.500. With a stamp of 1700000001000, it reports changedMs. With 1700000000999, the modification time is in the stamp's own second, so the modification time still tells. The whole-second, link and missing cases keep their existing expectations. The event store test gets the first two checks as well.